The wrapped run's result needs things the Windows child-process code cannot provide today. A sink cannot say it wants no more output. Nothing reports which signal ended the command. Nothing reports whether the command left processes running after it ended. Nothing tells a warning how a user starts the activator on this system. The POSIX side gains these. Windows must offer the same interface with honest answers, so the shared run code builds and behaves the same on both.

On Windows, PumpOutput starts a drain per pipe. Each drain reads with ReadFile and, under a shared mutex, passes every chunk to a sink that returns nothing, stopping only when the pipe ends. The shared header now declares the sink as returning bool, where false means no more of that stream. So the drain loop has to check the result and break. Once the loop exits, the reader on that pipe is done. Whether the pipe handle itself is closed there, so the command's next write fails as the header promises, still needs a look at how impl_ owns the handles. The tests' sinks must also return true now.

The other additions are simple on Windows. EndingSignal returns 0, because Windows has no signals and Wait already reports the exit code. LeftProcessesBehind returns false, because the job ends everything when this process does, as the header says. ActivatorStartHint returns "start activator.exe" for the wrapped job's "no activator is running" warning. I am not emulating a pseudo-terminal or tracking descendants here. Those stay POSIX-only, and the header says plainly how Windows differs. A test should pin that a sink returning false stops further calls for that stream, while PumpOutput still returns and Wait still reports the exit status.